The loop-count test only checks GIFs written by the default encoder path. The new Best quality export writes its GIF with its own writer, so nothing confirms that forever, a set number of repeats, or play-once are written correctly there. It should be covered the same way.

The LoopCount.WrittenAsSet test sets up a Settings of 64×36 at 12.5 fps and runs through the loop values 0, 1, 3 and -1. For each one it reads the loop count back from the GIF's bytes and through gifsicle. Every run goes through the default path. The Best path differs: with settings.best on, the export thread holds its frames and hands them to a GifWriter of its own in place of the libav output. That writer has to emit or omit the loop block itself, so a mistake there, such as writing a block for -1 or dropping it for 0, would go unnoticed.

Rather than write a separate test, I wrap the existing loop in an outer loop over best being false and true and set st.best from it. All other settings stay the same, so both writers face the same expectations. The SCOPED_TRACE needs to name the path as well as the loop value, so a failure says which writer broke. The test should pin down that 0 reads back as forever, 1 and 3 as their counts, and -1 as having no loop block, on both paths.